The screen-recording button flips the model's "show screen options" flag, but nothing actually shows the screen-recording panel next to the button. Pressing it should open the panel in a popover above the button. Closing that popover in any way (Escape, a second press, the button being hidden or destroyed, or the model clearing the flag) should leave the flag off, so the model never says the panel is open when it isn't.

Right now the button's press refreshes the displays and toggles showScreenOptions. It only watches the recording-related fields to refresh its own look, so the flag has no visible effect here. I'll have the button own a ui::Popover on the above edge whose content factory builds a ScreenRecordingPanel from the model. A follow() slot subscribes to showScreenOptions: it presents the popover when the flag is set and dismisses it when it is cleared. Tying the popover to the flag keeps the model as the single source of truth, instead of the button tracking its own open state.

The other direction matters too. The popover's dismissed signal clears the flag if it is still set, which covers Escape and the button being hidden. If present() fails because the button is hidden, I clear the flag at once rather than leaving it pending until the button shows again. Destruction needs a destructor, so the header gets ~ScreenRecordingButton and a forward-declared ui::Popover. That destructor clears the flag if the popover was presented. I'll also expose popover() for tests. Tests should cover each way of closing, check that the popover sits above the button and holds a ScreenRecordingPanel, and check that the flag set while the button is off screen is cleared.